Dosavia's remembered settings, such as the form zoom and the engine console's own-console and all-cores choices, are not reliably kept in one settings file, because each part of the program opens its own store. All preferences should live in a single file, found the same way from every window.

Today `main` sets only the application name, "Dosavia", before the first window. The form scaler opens `QSettings` with an explicit organisation and application of "Dosavia" for its "zoom" key. The engine console keeps its own keys, "engine/own_console" and "engine/all_cores", and probably opens a default `QSettings` that depends on whatever names the application carries. With no organisation name set, those stores can probably end up in different files. The other parts are moving to shared `Preference`/`SetPreference` accessors in gui/app/preferences.h. So `main` has to call a single `NameApplication()` in place of the bare `setApplicationName`, and the names must be fixed in one place.

The call has to come right after `QApplication` is built and before the font, the start language and the working folder are set up, since any of these may read a preference. `RunPlotCommand` runs earlier and still needs a look to confirm it reads no preferences. If the names differ from the scaler's old "Dosavia"/"Dosavia" pair, a zoom that users already saved would be lost, so that pair is worth keeping. A test should write a zoom and an engine key through the shared accessors and read both back from the same file.